On the vehicle stock-in screen, the current vehicle's picture is always scaled to 240×180 and its box has a fixed minimum height. When the window is small, the picture crowds the type/model/colour tree out of the left column. The picture should fit its column so the tree always stays usable.

Right now showPicture loads the pixmap into a local, scales it once to 240×180 and puts it in Image1. Image1 also carries a minimum height of 160. The label's size hint is driven by that scaled pixmap, and the left column is the narrow one (stretch 1 against the grid's 4). In a small window, the label therefore keeps its full size and the tree underneath gets squeezed. Lowering the fixed size would just trade one bad case for another, because the picture has to follow the column's real geometry.

I'll keep the loaded pixmap in picture_ and hold onto the left layout as pictureColumn_. A fitPicture helper will scale the pixmap to no more than the column's width and a third of its height, still capped at 240×180, and set the label's height to match. It gets called from showPicture and from a new resizeEvent override. Image1 gets an Ignored/Fixed size policy so its width never pushes on the layout, and the tree gets a minimum of about eight text lines. One edge case: a missing or unreadable file has to leave picture_ null, so that a later resize doesn't bring back a stale image.

A test should resize the dialog small and check two things: the tree stays at least its minimum height, and the picture never goes past 240×180.